When a generated rectangle spans the whole width or height of a tiling canvas, the seed's repeating pattern is locked to the seed's own period. If that period does not divide the canvas length, the pattern's phase jumps where the canvas wraps, and the tile shows a visible seam. Along a wrapping axis the pattern should repeat a whole number of times, so it continues cleanly across the wrap. The seed's period should stay as it is whenever that cannot be done without noticeable drift.

Today searchVariants passes array.periodX and array.periodY straight into ExpectedPhase. The expected phase at an offset therefore follows the seed's period exactly. A cell one canvas width further on expects a different phase unless the canvas length is a multiple of the period. For example, period 8 over a 164-pixel wrap is 20.5 repeats, which leaves the two cells half a period apart. I want a small helper that swaps in wrapLength / n, where n is the whole number of repeats nearest to the ratio, with at least one. It falls back to the seed period when there is no wrap, or when the period is about zero; a negative period keeps its sign. It also falls back when the adjusted period would move the phase across the seed's length by more than one pixel, the lock's tolerance. Rounding the offset instead would not fix the drift in between, and changing the period spreads the correction evenly.

The search arrays need wrapWidth and wrapHeight, both 0 by default. The synthesizer sets them only when tiling is on for that axis and the rectangle covers the full canvas length. Tests should pin the helper on several cases: rounding up, too much drift, no wrap, zero period, and one repeat. An end-to-end test should check that offsets 13 and 13−164 give identical candidates.